The `patchtool list` output is bare. Each line is four tab-separated fields: offset, stored length, size and name. Nothing says which number is which, so someone running it in a terminal has to guess or read the source. The `--help` text doesn't explain the columns either.

I'd like the columns labelled when a person is looking at the output, and explained in the list command's help, including what "-" means. Scripts that read the list through a pipe or from a file should keep getting only the entries. A user who wants the labels in a file anyway should be able to ask for them with `--header`.

Right now `list` builds the entries, sorts them by their UTF-8 name, and writes one line per entry to the stream it is handed: the precomputed fields, a tab, then the name. There is no header line. The command's help shows only the ARCHIVE argument and the names option. The file's top comment already describes the columns, but users never see that comment.

A header line on every run would break anything that parses the output, because the first line would no longer be an entry. So I make it conditional. Printing it when stdout is a terminal suits people, and leaving it off otherwise suits pipes. An explicit `--header` flag covers a reader who saves the output to a file. The terminal check has a catch: `list` writes to a `std::ostream&`, and the tests hand it something other than stdout. I only treat the output as a terminal when that stream's rdbuf is `std::cout`'s and `halvern::platform::standard_output_is_terminal()` says yes. That way a captured stream never picks up a header just because the test process happens to sit on a tty. I'm assuming that platform helper exists under src/platform/terminal.hpp as I expect; I should confirm its name and behaviour on each platform. The header text is the four column names joined by tabs, the same shape as the entries, so it lines up with them.

The column explanations go into the command's help footer. This keeps them next to the flag and out of the data. The footer says "-" stands for removal marks and folders, that GRF stored length includes padding, and that folder names end with a backslash. I also update the top comment to mention `--header` and the terminal rule.

Tests should check three things. Without the flag, output captured in the test has no header as its first line. With `--header`, the output starts with the header line and then the first entry. `list --help` contains each column's label, padded the way the footer lays them out.